The calculation only knows the 2002 edition of the design code. Users need a 2010-edition run as well, with its own quantities. They also want to see, on request, the named intermediate numbers of a run in the order they were formed. Without this, they cannot check 2010 designs or follow a result step by step.

DesignState today holds the inputs, the concrete data, h0, the load ordinates and the 2002 crack-width chain (σsk, ψ, W) as SingleFields, and nothing else. Each run overwrites it. A 2010 computation needs somewhere to keep its own results. Rather than widen DesignState with dozens of 2010 fields next to the 2002 ones, I am adding a single State2010 member, gb2010, in its own header. The shared inputs, concrete, h0 and load ordinates stay where they are and serve both editions, so the 2010 code can read them directly.

The named values belong in the state as a NamedValues member, kept in the order they are formed. It has to be emptied at the start of every run, because otherwise a second run would append to the first run's list. It should only be filled when the run's options ask for it, which the fuzz harness probably does through namedValues = true. Tests should pin down that values is empty after a run that does not request it. They should also check that a repeated run does not accumulate stale entries, and that 2010 output boxes show gb2010's numbers rounded to three decimals.